The editor and main-window benchmarks each carry their own copy of the code that starts a Qt application for headless runs, defaulting to the offscreen platform. The two copies differ only in the program name and can drift apart. I want one shared way for benchmarks to get a running application, so every bench starts Qt the same way.

Right now each benchmark file defines a local EnsureApplication in an anonymous or file scope. It keeps static argc and argv arrays with a program name ("bench_editor" or "bench_mainwindow"). It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is unset and builds a static QApplication. The editor bench calls it from PaintSeconds before it builds a CVyxView. The main-window bench calls it from the OpenModel constructor. Two copies of the same startup code is the problem: a fix to one, such as a different platform default, will not reach the other.

I'll move the function into a shared bench support header next to BenchTiming.h, under a benchapp namespace. Both call sites will use benchapp::EnsureApplication, and the direct QApplication include comes out of both files. The instance() check still matters, because several benches may call this in one process, and only the first call should construct the application. Each bench currently uses its own program name, and a shared function probably uses one name for all. That looks harmless, but I still need to check that nothing reads the application name. The shared helper must still respect an existing QT_QPA_PLATFORM value. A test should pin down that repeated calls give back the same single instance.